The main window tells its kinds of page apart in several places: page setup, start-up clearing, the calculate button and the sought-quantity lists each check separately whether a page is a calculation page, the share page, the euro page or the info page. Adding or reordering a page means touching all of them, and the per-page slots rely on fixed page constants. I want each page's start-up, calculation and sought-quantity behaviour decided once, where the page is created, with pages found by their key. A click on the euro page's disabled button must never end the program.

Today the per-page slots such as Berechne_eZi or BW_GesuchtChange pass fixed constants like Seiten::eZi to Berechne and GesuchtChange. SeitenAnlegen builds each page's widget by kind, and FormCreate then loops over FBlaetter again, switching on blatt.Seite->Art: a calculation page has its input fields cleared, its sought-quantity list set to the record's Start, GesuchtChange run, and its payment-frequency list reset to the first item. The share and euro pages get their own handling elsewhere. So the knowledge of what a kind of page does is spread over several switches that must all agree.

I want one place that tells the kinds apart. TBlatt gets three routines, Einrichten, Rechnen and GesuchtGeaendert, as std::function<void()>, which means including <functional>. SeitenAnlegen fills them while it builds the page: a calculation page captures its index and calls SeiteLeeren, Berechne and GesuchtChange; the share page calls AktEinrichten, Berechne_Akt and Akt_GesuchtChange; the euro page only gets Einrichten with EuroFelderLeeren; the info page only gets Rechnen, which closes the window, since its button reads "Ende". An empty Rechnen means the button stays off. That also covers the euro page: it converts while typing, and with no Rechnen a stray click on its disabled button can do nothing, probably including closing the program. I prefer stored routines over a virtual class per page kind because the pages are plain records with widgets built from generated forms, and a lambda per slot is enough.

SeiteLeeren(int) takes over the body of the removed calculation-page branch in FormCreate, so start-up and any later reset share it. It assumes blatt.Gesucht is set, which holds for calculation pages; only they get it as Einrichten. The payment-frequency reset stays guarded by Zahlungsweise() being non-negative. I have to make sure TBlatt is constructed before the switch now, since the routines are assigned into it, and that euroFelder is taken from the euro page's Eingabefelder at creation.

The remaining fixed slots switch from the constants to Seiten::Index with the page key, so that the named index constants are no longer needed and reordering pages only changes the record table. I still need to check that Index exists for every key used here, and that FormCreate and the button handler now call the stored routines instead of switching on Art. The payment-plan code moves the same way: its tests read field names from Seiten::Finden records rather than a private name table.

Tests should pin down that after start each calculation page shows empty fields, its Start question and the first frequency; that clicking the button on the euro page has no effect and the window stays open; that the info page's button closes the window; and that every slot reaches the page whose key it names, even if the page order changes.